Several test files each define their own small helpers for writing fixture files and reading files back. They differ in how they report failure. In the message download tests, a failed fixture write is flagged inside a helper that returns nothing, so the test function keeps running on a missing or partial fixture. Other tests abort the whole process with qFatal. I want one shared way to write and read test files across the suites, where a failed write makes the calling test fail at that point. The assertions themselves should not change.

Right now the message download test file has two file-scope helpers. readBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens the path write-only, then checks the open with QVERIFY2 and the written size with QCOMPARE. Tests use writeBytes to seed inbox files such as "0.html" or "2.HTML", to plant a pre-existing attachment, to fake downloaded images in a scratch directory, and to fill a reserved file before releaseIfEmpty.

The problem is that QVERIFY2 and QCOMPARE inside a void helper only return from that helper. If the write fails, the failure is recorded but the caller keeps going on a fixture that is not there. The next assertions then fail for a reason that points away from the real cause. The other suites hold near-copies of the same helpers with a different contract. One pair of put/get calls qFatal on a failed write and returns "<missing>" on a failed read. Another file has its own readBytes, plus a fake browser that writes download bodies inline with QFile.

I plan to move this into one support header, TestFiles, with read and write free functions. write will return bool, true only when the open succeeds and the written count equals the byte count, which is the condition the old helpers checked. Each call site then wraps the call in QVERIFY, so a failed write aborts the test function where it happens. I prefer this to keeping a void helper and calling QTest::currentTestFailed() after each call, because that adds noise at every site. I also prefer it to qFatal, which kills the whole run over one bad fixture. Because write returns bool, it works equally well as the fake browser's download result. In the settings test, put becomes a thin [[nodiscard]] wrapper, so a caller cannot silently drop the result. read keeps the old readBytes behaviour of returning an empty array on a missing file. That keeps every expected byte string here comparing the same way. The attachment and settings tests will read through a readFixture in place of their old get helpers, so they do not use read.

A few edge cases matter. Arguments arrive as string literals, as QByteArray built with QByteArray::number, or as a QMap value, so the parameter should be a const QByteArray reference that the literals convert to. write has to open write-only so that it truncates, and must not append. Writing an empty array has to count as success, because the settings test writes an empty accounts file on purpose. Paths are passed through unchanged, so the upper-case "2.HTML" name still reaches the disk as written.

Beyond this file, the attachment-files test, the download-chosen test and the settings test drop their private copies and include the same header. The download-chosen test also gets its records from a shared DriverRecords helper. The "tests/support/..." include path has to resolve for every test target, so the build setup still needs a look to confirm that directory is on the include path.

The tests themselves should assert exactly what they did before: the byte-for-byte header and cut, numbering into gaps, never overwriting "mine" or "capitals", the distinct contents from concurrent writers, the renamed attachment, the repointed images and the released empty file. The one intended change in behaviour is that a fixture that cannot be written now stops its test immediately, at that line.